Extracting an archive whose headers declare files far larger than the destination volume has room for makes the DLL start writing. It runs until the disk fills, partway through, and can leave a half-written mess. Before anything is written, extraction should check the declared sizes of the files it would actually write against the folder's free space. If they do not fit, it should refuse them all with a clear report and leave existing files untouched.

Today Run::Go walks entries one by one and writes each as it decodes, so nothing compares the total declared size against the volume. I'll add a pre-pass for the extract action only. It rewinds the archive, reads just the headers, and skips packed data. It sums originalSize for the entries that would really be written: selected by the patterns, not folder entries, a supported method, and a usable name. It saturates the sum so it cannot overflow. If FreeSpace or Rewind is unavailable, it lets extraction proceed so the normal path reports what it finds. If the sum exceeds free space, it reports the totals, counts those files as refused, and returns kResultEntriesFailed. To avoid reading gigabytes just to reach the next header, WinFileSource needs Rewind and a seeking Skip, and WinFolder needs FreeSpace through GetDiskFreeSpaceExW.

For the DLL test I'll build 2000 tiny -lh5- entries, each declaring 0xFFFFFFFF bytes. The test should pin down that the report starts with the free-space message giving 2000 files and 8589934590000 bytes, that the summary shows "展開 0 件、拒否 2000 件", and that the pre-existing big0.bin keeps its old content with no new files appearing.